Saving the site list fails when the program was started with standard input closed. The file being written then gets descriptor 0, and the save treats that as an error. A save in that situation should replace the file whole and private, like any other save. It should not fail for no real reason.

The save test already checks several things: a save replaces the file whole and private, a write into a missing folder fails with "cannot write … : No such file or directory", and the folder ends up holding exactly one entry. Nothing covers a process whose standard input is closed. In that case the kernel hands the lowest free number, 0, to the file the save opens. The failure probably comes from a check that treats 0 as an invalid descriptor, such as a `> 0` test or a holder whose empty value is 0. I still need to find that check in the save path and the descriptor-closing code. The fix I want is to count only negative descriptors as failure. Moving the descriptor off 0 with dup would only hide the real mistake.

The test should go at the end of SavesWholeAndPrivateOrNotAtAll. It removes "siteurl", closes descriptor 0, and expects SaveSiteList(three) with the default path to succeed. The existing final check that the folder holds one entry then also confirms that nothing is left behind. Closing 0 affects the rest of the test process, so this case belongs last, and it needs unistd.h. I will also shorten the test's leading comment.